The probe history list lets me import, graph, overlay, set limits and remove probes, but there is no way to get the history out as a document I can file or send. I want a "Report" button on the probes tab that asks where to save and writes a PDF report. It should cover the probes I have selected, or every probe when nothing is selected, and use the same rate window the list is showing. Afterwards the status line should say where the report went. Problems such as an unopened history or a failed write should be shown as errors.

The probes tab builds a row of buttons (btnImport, btnGraph, btnOverlay, btnLimits, btnRemove) in InitializeComponent, wires each one to a member, and SetEnable toggles them by selection count and by whether an import is running. Nothing in the tab turns the stored history into a document. The report writing itself belongs in the history report module. I call SaveHistoryReport with a ReportRequest and a path, and it reports failure through an error string. What the tab lacks is the button, the file choice and the glue.

I add btnReport to the row and connect it to a new SaveReport member, declared next to RemoveProbes. In SetEnable the button depends only on !importing and not on the selection. An empty selection is a valid request that means every probe. The header comment should state that rule so the empty probe_ids list is not read as a mistake.

For choosing the file I follow the pattern the tab already uses for dialogs. I build a QFileDialog, set DontUseNativeDialog, start it in DataPath, and run it through the exec_open_dialog hook when that is set, falling back to exec otherwise. This lets a test drive the save dialog the same way it probably drives the import dialog. A static QFileDialog::getSaveFileName call would be shorter, but a test could not intercept it. The dialog is set to AcceptSave with a PDF name filter and a default suffix of "pdf", so a name typed without an extension still ends up as a .pdf file. I give the dialog its own object name, saveReportDialog.

Edge cases. If store() is null, the history could not be opened, so I show open_error_ and stop before asking for a file. If the dialog is cancelled or returns no file, I do nothing. The request takes the ids from SelectedProbes(), in table order, and RateWindow() for window_days, so the report matches what the user sees. Writing a PDF for many probes may take a moment, so I set a wait cursor around the SaveHistoryReport call. I restore the cursor before any error box appears, so the box does not show a busy cursor. On failure I show the error text. On success I put "Report saved to" plus the path into the status label. That path is the one the dialog returned; I should check whether it already carries the added suffix. QApplication has to be included for the cursor calls, along with the report header.

The header gains the btnReport pointer and the SaveReport declaration, and the test file needs QProcess to read back the output.

The test should import a file with two probes and run two cases: one probe selected and none selected. For each, it installs an exec_open_dialog that checks the accept mode is AcceptSave and selects a name with no extension, then clicks the button. It then runs pdftotext on the name plus ".pdf", which proves the default suffix was applied. The text should show "Probes: 1" or "Probes: 2", always include the selected probe's line, and include the other probe's line only in the all-probes case. Finally the status label should start with "Report saved to".